The PostgreSQL tests for receivables and sales point straight at the database named in TANDREL_TEST_PG, and they drop and recreate its public schema before running. That means the configured database has to be a throwaway one. It also means two server tests running at the same time can empty each other's tables halfway through a run. Each server test should work in a fresh database of its own on the same server, so that parallel runs stay independent and the named database is not wiped. Requiring the role to have CREATEDB is acceptable.

Today the receivables test parses TANDREL_TEST_PG itself with a local pgSettings helper. It skips when that comes back empty, then writes an shd.ini into a QTemporaryDir with the QPSQL driver and the host, port, dbname, user and password it was given. It opens the folder, and before the real work it opens a raw Database to run DROP SCHEMA public CASCADE and then CREATE SCHEMA public. That wipe is the problem. Every test that targets the server shares one database, so a test running beside this one can see its tables vanish. The header comment even warns to point the variable only at a throwaway database.

I don't want to fix this inside one test file. Other server tests probably do the same parsing and the same wipe, so the setup belongs in a shared helper, a PgTestFolder struct in its own header. It keeps the QTemporaryDir and takes a name that becomes part of the database name, limited to letters, digits and '_'. It makes a fresh database beside the named one and writes shd.ini to point at it. Using a separate schema inside the shared database would also isolate tests, but the rest of the code probably assumes public. A separate database keeps the code path identical to a real install.

Two failure modes need to stay apart. If no server is configured, skipReason is set and the test calls GTEST_SKIP with it. If a server is configured but the database can't be made, for example because the role lacks CREATEDB, error is set and the test must fail through ASSERT_TRUE(server.ready()), not skip quietly. ready() is true only when both strings are empty. After that the test builds DataFolder from server.path(). It still expects prepare to return Prepared::Existing, because shd.ini is already in place, and it opens the database as before. The raw-connection schema wipe is no longer needed, since the database starts empty.

The file's header comment should now say that each test makes its own database and that the role needs CREATEDB. The QSettings include goes away and PgTestFolder.h comes in. Any other test still doing its own wipe should move to the same helper. The test itself still has to prove that the receivables and sales statements run on a server database. The new guarantee is that two such tests can run together without interfering.